Paging through the stroke, four-corner and association tables is slow, and so is committing a character. Every page rebuilds a "line break plus code" pattern and scans the whole table text again. Word hints walk the association table line by line on each commit. A character with no associations, such as 龘, makes the scan run through the entire table. The results must stay exactly as they are now: the same matches in the same order, first line included, and malformed lines skipped. Lookups on big tables should stay fast, and no click should pay a one-time setup cost.

Today `runPagedList` and `buildPage` take a `std::string_view` table. They search with `findText(table, "\r\n" + code, from)`, which builds a pattern and calls `hay.find` from position `from`. Each next page or step past the last page repeats this linear scan. `showWordHints` has its own walk over `g.associationTable`. For every line start it checks whether the line is the candidate, one blank, and exactly two bytes, and it stops at eight. `appendCodes` also splits the table into lines one by one. On the large tables a click whose code has few or no matches pays for a full pass.

My plan is for the paged list to take a `SharedText` and call `table.findLine(code, from)`. That object can hold a line index and answer the same question as the plain search without scanning. The word hints move into a `WordHintIndex` that the app keeps as a member. It is filled once from the association table and is looked up by candidate. The indexes are built in `loadTables` with `prepareIndex`, for the loaded tables and for the builtin ones, so the first click does not pay. For `appendCodes` I search for " " plus the subject and check the line around each hit instead of splitting lines. I also switch `findText` to a Boyer–Moore–Horspool search for needles of three bytes or more, which helps the remaining direct scans. The header now includes `sharedtext.h`, and the test helper wraps its table in `SharedText(Text(table))`.

The index has to match the old search exactly, edge cases included. A `from` of -1 or 0 is clamped to 1. A start past the end returns -1. An empty code just means "\r\n". A code that is itself "\r" can overlap the line break, and GBK bytes such as \xd2\xbb are taken byte by byte. For the word hints, the first line of the table counts even without a preceding break. Blank lines, lines with a double blank, and three-character words must not count. The list is capped at eight and keeps table order.

For tests, I will compare `findLine` against `findText(table, "\r\n" + code, from)` on many pseudo-random short tables over a tiny alphabet. That makes breaks, partial codes and GBK bytes collide often, and I will sweep `from` from -1 to size+1. A second test pins the word-hint rules: first line included, any two bytes accepted, lookups of longer keys work, and an unknown key returns null. I will also add a benchmark for 龘 so the no-match case is measured.